Tests and tools set up the demo game by overwriting `data.RomImage` with plain assignment. The level grid and start position in `EditorState` are a second copy beside the image, and the two can fall out of step. The image should own the cells, and loading a new image should go through one path that keeps its own state consistent.

Right now the game engine tests copy a fresh `RomBytes` into `data.RomImage`. That overwrites the bytes but skips whatever the image keeps alongside them. Elsewhere, cave checks, previews and benchmarks no longer depend on an `EditorState` that unpacks a `LevelGrid` and start cell beside the image, and paints land in the image rather than in that copy. Now that `RomImage` owns cells per level through `Cells`, `SetCell`, `SetCells`, `Start` and `SetCurrentLevel`, plain assignment is the wrong way in, because it could leave those views stale. I'm switching these two tests to `Replace`, the same way every other fixture loads the demo. The tests' own behaviour stays as it is. `TheCaveSetupComesFromTheImage` writes crystal and time offsets through `Write` after the load, so the replace has to happen first.

Deciding whether the old assignment operator should be removed or hidden needs a look. `grid.Unpack(data.RomImage, level.LevelOffset)` stays as it is, and it probably still reads the same bytes after `Replace`. What the tests should pin down is that a replay from the same seed and moves still gives identical results, and that values written into the image still set up the cave.